When a table is opened by a typed name, the status row shows the formed name (upper-cased, with ".DBF" added) instead of the file's real name on disk. The row should show the actual file found, in its real case, so users can see exactly which file is open.

The end-to-end browse test types "people", presses Enter, and waits for "PEOPLE.DBF" to appear. It also waits for that text to disappear when the second window closes with F2. The fixture's file is lower case, "people.dbf". When the status row shows the real name, the upper-case text never appears, so both waits have to look for "people.dbf". The startup end-to-end tests change the same way. Presumably the lookup goes through something like findTableFile, which tries the name as typed, then the formed name, then a match without regard to case, and returns the path that exists.

Only the expected strings in this file change. The row checks around them ("Total : 8", "Total : 60", the "╚" row at 22) stay as they are. I want waitForGone to key on the lower-case name, because the first window's table may share part of the path. A test should pin that the second window's status shows the real name, and that it is gone once that window closes.